When a test machine lacks CUPS, the cups-pdf driver, Node or the socket.io package, or the X tools the real-client tests use, those tests quietly skip, and a missing xwd makes screen grabs come back empty. A missing install should instead fail the test with a message naming exactly what is missing and pointing at scripts/install-deps.sh. A scheduler or server that is installed but will not start may still skip.

Right now PrivateCups::start looks up cupsd with its own findTool, which searches /usr/sbin, /usr/bin, /sbin and /bin. It folds two cases into one skip reason, no cupsd and no lpadmin, and skips on a missing cups-pdf PPD with a reason of its own. Callers such as requireCups and directPrintReachesTheMatchingQueue can't tell "never installed" apart from "installed but won't start", so a broken machine simply skips. I'll pull the install check out into a static PrivateCups::missingInstall. It asks the shared missingProgram helper about cupsd and lpadmin, so that message names the program that is absent, then checks for the PPD file and mentions scripts/install-deps.sh. findTool will go through findProgram, which keeps the lookup in one place with VirtualDisplay and the other users of required_program.h.

start calls missingInstall first, so its result stays a valid skip reason, and missingInstall being static lets tests call it before any scheduler exists. The remaining start failures, no temporary folder or a scheduler that won't come up, keep returning a reason. The test-side checks call missingInstall and QFAIL before skipping on _cupsMissing, and the socket.io server and virtual display get the same split. One thing I still need to look at is that findProgram searches at least the sbin paths the old lookup used, because cupsd lives there. A good test for this is that a missing PPD or missing lpadmin fails with that exact name in the message, rather than skipping.